When English says something got, became or turned into a state ("The hall got dark.", "His cough got worse.", "The leaves turned yellow."), the Korean output does not use the change-of-state form A-아지다 (어두워졌다, 더 나빠졌다, 노래졌다), so the change comes out unnatural or wrong. Adjectives that Korean says as verbs, such as 화가 나다 ("She became angry." → 화가 났다), must stay as they are.

Today, a linking verb of change glossed as 되 keeps its adjective complement as a plain state. Nothing turns a stative adjective into its -아지다 form, so the change into the state is lost. Since the fix belongs to one clause node, I'm writing a SayChangeOfState that checks one verb node. It acts only when the verb has node bit 0x200 and its Korean is "되". It finds the 'C' child and requires a word record tagged 'a' whose conjClass passes IsStateType. It then rewords that word with korean_forms::kFormY plus "지" as kRegularVerbType. This lets the existing conjugation produce 어두워졌다 and 나빠졌다, and probably drops 되 itself.

It skips the complement when it has a group (GroupOf not kNoNode) or when NamesItsSubject is true. That keeps phrasal forms like 화가 나다 intact. A public SayChangesOfState walks children-first over 'V' nodes. Where it gets called in the pipeline, probably before LinkClauses, still needs a look. Tests should pin the three -아지다 cases, including 더 staying before 나빠졌다, and 화가 났다 unchanged.